The interlinear window's verse columns can only show translations, chosen by a fixed slot number per column, and that choice lives inside the window, so nothing else can share or keep it. Users want each column to show any available source, meaning an opened translation or a note source, picked from the column's source menu. The picks should be remembered by name in the settings and shared with the other views that show verse columns. A translation that fails to open should leave its column blank rather than break the page.

Today the window owns its columns outright: one TtrnNote per column and a slot array that defaults to translations one to ten, changed only through setColumnSlot. On every paint, prepareColumns rebuilds each column's identity from its slot. It sets kind to 'T' or '-', copies the translation name and points reader at the translation, and all of that only after an early return when there are no translations at all. So a column can only ever be a translation. The paintOnTop code already formats a non-translation column name in brackets, but nothing can actually produce such a column.

The root of it is that column assignment is window-local state keyed by slot index. Note sources cannot fit into it, and the slots cannot be kept by name in the settings or shared with other views. I could stretch the slot array to encode note sources as well, but that keeps the state inside the widget, and startup needs to build the assignment before the window exists and apply settings_->columnNames to it. The better move is to make the window a consumer. It takes a shared column-sets object and uses set 1 as its columns through a small column(i) accessor. prepareColumns then stops deciding what a column is and only prepares it for this paint: canvas, top and bottom, background, line gap, and the current verse reference.

A few per-paint decisions still belong here. A 'T' column whose slot is out of range or not initialized, or that has no translation manager at all, gets its reader cleared so it draws nothing. The font slot now depends on kind, 20 for translations and 21 for anything else, because notes render differently. The rule that a translation already shown by an earlier column is read only once per row stays, compared by kind and slot. The guard on translations_ goes away, since note columns can draw without any translations. Before the loop I call prepareWalk(1) on the sets, which probably resets the per-walk state of set 1.

The rest of the window follows. paintFull, paintOnTop, UpdateHeader, ColumnAt and the double-click memo all go through column(i). The adapters wrap column(i) at construction, so the set's TtrnNote objects must outlive the window, which the shared ownership in startup should give. When no sets are passed in, the window builds a private source list and column sets with empty names, so existing constructions still get a usable first translation. setColumnSlot and columnSlot disappear in favour of columnSets(). Every caller of those needs a look. The old setter also reset skipLines, and I need to confirm that assigning a source through the sets does the same. Startup wires the source popup and sourceChosen to assign into set 1 and then refresh.

One edge case is that the kind check on the reader only touches 'T' columns. Whether a note column with a missing file ends up with a null reader is up to the sets, and the column code has to cope with that. Columns of kind '-' still get prepared and counted in columnsDrawn_, just as before.

Tests should pin down several things. A 'T' column naming an uninitialized slot ends up with a null reader. Two columns showing the same translation leave the second with readOwnText false, while a note column never gets it cleared. Font slots are 20 and 21 by kind. With no translations present, columnsDrawn_ still equals the column count. And choosing a source for a column through the shared sets shows up in the window after a refresh.